When the machine link drops during a DZ calibration run, the run is never cleanly ended. A lost link delivers no status and no layer, so the run can sit "running" indefinitely. When an event does slip through, the run ends with the generic aborted message and may cancel whatever the machine is building on the new link, which need not be the calibration block. Layers and statuses that arrive while the stop question is open can also still store DZ. Stop with no run should cancel nothing. A lost link should end the run with its own message telling the technician to cancel the model and restart.

Today onLayer and checkAborted only look at running_ and finished_. When storeDz refuses because the link changed, onLayer calls finishWithError(abortedText), and the run is cleaned up later by stop. stop cancels the build whenever the building flag is set, both after a finished run whose model had not ended and after the question is answered yes. It does not check whether the link is the one the run started on, or whether the model already ended. The message box runs its own event loop, so onLayer can keep storing DZ while the technician is deciding to stop.

My plan is an endIfLinkLost helper. When linkHolds is false, it marks ended_ and finishes with a new linkLostText. Because ended_ is set, stop no longer cancels anything, and the block is left to the technician. I won't cancel over a new link, because a new link cannot tell this run's block from another model. cancelOwnBlock cancels only if the link holds, the machine is building, and the model-ended flag is clear. An asking_ flag, folded with running_ and finished_ into handlesEvents, makes events inside the question a no-op. After the answer, I check the link again before cancelling. stop without a run just marks finished and returns. A public checkLink lets the dialog poll on a timer, since nothing else would notice the loss. The dialog also needs a common wrapper that disables the group whenever a run ends.

The tests should cover these points. The link-lost layer case now expects the linkLost box and zero cancels. A second stop after a finished run, with the machine building, asks nothing and cancels nothing.